The program backdrop and the animated border layer each hold their own area, texture and picture-session handles and create and free them by hand, in a set order. This duplicate bookkeeping is error-prone. Both should share one owner of a still area with an optional picture, without changing behaviour.

KProgramRender keeps four raw quint32 members: m_handle, m_area, m_texture and m_session. Build calls CreateAreaSession and then RegisterAreaSession. ShowPicture converts the image to ARGB32, creates and fills a texture, and builds a hold-forever picture session that it adds to the area. Free undoes all of this in reverse order and zeroes the members. The border layer repeats the same four members and, probably, the same sequence. I want one small class that owns this lifecycle: Create for a rect, alpha, layer and colour; AddPicture; Upload; Free; and area(). Each render then holds a single member, and its destructor can release everything. I prefer this to a free helper function, because the members and the teardown order stay in one place.

In this header, GetSession returns m_backdrop.area(), and kprogramrender.cpp no longer needs scenerender.h. The old code rejected an empty place in ShowPicture. I need to confirm that AddPicture rejects it too, and that Upload still does the ARGB32 conversion. Tests should check that Build followed by Free leaves area() at 0, that a repeated Build is a no-op, that GetSession matches the area, and that the border's IsShown turns false after Hide.